When the X server goes away, the player should print one line saying it lost the display and then close on its own. Today that only works for the window's connection and GTK's connection. SDL also keeps an X connection for itself that nothing watches. When that one breaks, Xlib ends the process from inside its error path, and the exit hangs in the X libraries' clean-up. The process then stays around forever instead of ending.

At present `Watch` installs `NoteLoss` as the global Xlib IO error handler and sets `KeepRunning` as the per-display exit handler. It does this only for the displays it is given: SDL's window display through `WatchDisplayLoss` and GTK's through `WatchGtkDisplayLoss`. `NoteLoss` runs for every connection, prints the message once and returns 0. For the two watched displays `KeepRunning` then marks `lost`, and the program closes on its own schedule. SDL's private connection never gets an exit handler, so after `NoteLoss` returns, Xlib goes on to call exit itself. Running the atexit and destructor clean-up from inside Xlib's error path is probably what deadlocks in the X libraries.

I can't reach SDL's private Display to give it an exit handler. So `NoteLoss` has to tell the connections apart. I'll record the two watched pointers in a small atomic array, filled in by `Watch`, which now takes a slot number: 0 for SDL's window, 1 for GTK. For any other display, `NoteLoss` flushes stdio so the message gets out, then calls `_Exit(1)`, which skips the clean-up that hangs. If this fires before the other display is watched, that connection counts as unwatched and the process ends at once, which matches what Xlib would have done anyway. A test should kill the X server under a running player and check that the process ends and the loss line is printed.